The Major Rates view sizes and fills its grid rows for exactly eight pairs, whatever the pair list holds. If the list grows or shrinks, the view breaks. Row height and contents should follow the actual number of pairs so the view stays correct.

Form2's constructor loops over rows 1 through 8 twice. The first loop sets each row height to 320 twips. The second writes the pair name from rowPairs()[row - 1] into column 0 and applies rateStripe(row) when it returns a colour. The 8 is a literal. If rowPairs() ever returns fewer than eight entries, the second loop indexes past the end. If it returns more, the extra rows get no text or height. Form3 has the same fault with a literal 27 for cross pairs.

I'll take the count once from rowPairs().size() in a local and use it as the bound in both loops, keeping the 1-based row numbering. Form3 gets the same treatment. Its height loop starts at row 0, so the header stays included there. I still need to check that the grid's row count comes from the same list, so rows up to that count exist. A test should build the view and assert that every data row holds its matching pair name, whatever the list length.